When no sink is asked for, main decides which camera backend to drive with a chained ternary written inline. The order is a loopback device, then PipeWire, then the Y4M FIFO. That choice cannot be unit-tested without real devices. I want the automatic fallback order defined in one testable place, with the same behaviour as today.

Today, when `sink->kind` is automatic, main calls `V4L2LoopbackBackend::probe()` and then `PipeWireCameraBackend::probe()` in a nested ternary. It picks v4l2, then pipewire, and otherwise y4m. The comment above it says the order matters: a loopback device is seen by every app, PipeWire only by apps that take cameras from it, and the FIFO always works. Because the logic lives in main and calls the real probes, nothing can check the ordering or confirm that the second probe is skipped once the first succeeds.

I'll move the decision into a small function in backends/SinkSelection.h, `chooseAutomaticSink`. It takes the two probes as callables and returns a `CameraSink`. Main passes lambdas wrapping the real probes and maps the result back onto `SinkChoice::Kind`. Injecting callables keeps the selection free of backend headers, so it can be tested with fake probes.

A test should pin down the order for every combination of probe results. It should show that loopback wins when both succeed, that PipeWire comes next, and that y4m is chosen when both fail. Probably it should also check that the PipeWire probe isn't called when loopback succeeds, matching the short-circuit the ternary gives now. The header and its source or test entries need adding to the build.